Every time a picture is picked for a menu item, the program stores its own copy in its menu image folder. Those copies are never cleaned up. They pile up when an item's picture is replaced, when the item or its whole category is deleted, and when a save fails after the copy was made. Only copies that no item still uses should go. A file the operator chose themselves must never be deleted. A 16-bit PNG should be narrowed to at most 1200 pixels wide like any other picture, and a file that is not a picture should be refused.

Saving a menu item with a picked file goes through the offline repository. It resolves the file into the program's menu image folder, narrows it to at most 1200 pixels wide, and copies it as it is when it is already narrow enough. The picked file itself is never touched. Nothing removes these copies afterwards. Picking a second picture for Dal leaves the first copy on disk. Deleting an item or a category leaves its copy too. A save that fails after the copy was written, for example one whose category id does not exist, leaves a copy that no row points at.

The hard part is deciding which files are mine to delete. Location alone is not enough. An operator can drop a file into the program's folder and pick it there, and it is stored by that path as it is. An older version also stored picked paths unchanged, so rows may point at files anywhere. Cleanup has to recognise the program's own copies by how they were made, probably by the name it gives them. It must also check that no menu_items row still refers to a path before removing it. A simpler rule like "delete whatever the old image_path was" is wrong for several reasons. Another item, such as Dal Fry saved with the same image path, may share the copy. Saving without a new pick must keep the copy. Operator files must survive.

For the category case I need the image paths of the category's items before they disappear, then sweep them afterwards. For a failed save, the freshly made copy has to be removed when the write throws. The test expects the SqlException to reach the caller and the folder's file list to be exactly what it was. Removal should come after the database work, so a failing delete or update does not cost a picture that is still in use.

Resolving is also getting stricter. A picked file that cannot be decoded is refused with a message starting "The picked file cannot be shown as a picture (", and nothing is stored. That breaks the existing test that wrote the bytes "jpeg" into dish.JPG. That test now has to save a real small JPEG. The 16-bit case matters because a 4000 by 3000 RGBA64 PNG is large in memory. It has to come out 1200 by 900 like the 8-bit rows. The data-driven test therefore gains a pixel-format column, and every existing row states Format_RGB32 explicitly.

Other code has to follow. The menu form's picker should surface the refusal without dropping an earlier pick. The picture widgets should decode large pictures one at a time. Those live in other files and still need a look against what they now expect from the repository.

In this file the new test should follow one sequence. Create Dal with the first picture, then re-pick the second: the first copy is gone and the second exists. Save again without a pick and the copy stays. Save Dal Fry sharing Dal's copy: deleting Dal keeps it, deleting Dal Fry removes it. Create Lassi in category 2 and delete the category: the copy goes. Save into the missing category 77: the exception is thrown and the folder is unchanged. Finally, an item using an operator file in the program's folder and an old-style row pointing at the original second.png are both deleted, and first, second and theirs all still exist.